The batch maker cannot cope with certain photos today. A photo whose file name is not valid UTF-8 gets lost. A file that is not a usable photo, such as an undecodable JPEG, one that is far too large or one with an extreme aspect ratio, is accepted with no warning. Each such file should be skipped with a clear stderr line naming it, so that the rest of the run still works.

Right now photo_files builds a QFileInfo from each argument. It expands folders through QDir::entryList and takes files as they are. Only a missing path is refused. The arguments come from QCoreApplication::arguments, which turns a name that is not UTF-8 into a string that names nothing. So main should take the arguments by their bytes with native_arguments. photo_files should then test paths with is_native_folder and is_native_file and list folders with native_file_names. Any name it prints, including the "no such photo or folder" error, should go through shown_path so it appears escaped.

After collecting the files, I run each one through check_photo, which the GUI's append_files also uses. Every refusal is removed and gets its own "velmora-make: NAME: reason, left out" line on stderr. The reasons quote kMaxPhotoPixels and kMaxPhotoAspect. An empty result still gives "no photos to add". The header comment has to say all of this. Tests should cover a non-UTF-8 name that survives, a folder holding a bad JPEG, and a folder where every file is refused.